The lenient JSON readers looseString, looseInt, looseDouble and looseBool put each short switch case on one line, with the label and its return statement together. Other switches in the project are being laid out with every case label on its own line and the body indented below it. Because these four do not follow that layout, they stand out, and any run of the formatter over the file creates noise in unrelated work. The layout should match the rest of the codebase. How these readers convert int64, uint64, double, bool and string values must not change at all.

Right now each of the four readers switches on v->kind(). The simple arms are written compactly on one line each: int64 returns QString::number, the value itself, a cast to double, or a comparison with zero; double_ goes to number_format::shortest or truncateToInteger, returns the value itself, or compares with zero; bool_ returns "true" or "false", or the value itself; default returns std::nullopt. The arms that need locals already use braced blocks across several lines. These are the uint64 range check in looseInt and the string arms that trim, normalise commas or lowercase. So every switch mixes the two styles.

The cause is a formatting convention, not a logic problem. Other files that change alongside this one spread their case labels out too: the whitespace switch in isTrimmedCodePoint and decodeAt's length switch. That probably comes from a formatter setting that no longer allows short case labels on a single line. Leaving these readers in the old shape would mean the next format pass rewrites them anyway, mixed in with someone's real edit.

I will split every single-line arm into a label line followed by an indented return, and change nothing else. I considered turning some arms into shared fallthrough labels or small lookup helpers, since looseBool's numeric arms all just compare against zero. But that would change structure in a style-only pass and make review harder. The braced string and uint64 blocks already match the target layout, so I leave them as they are. I also keep the order of the arms, because order does not affect behaviour in a switch but changing it would clutter the history.

The risky part is making sure no semantics move while I reflow. Each return expression has to stay exactly as it is. That covers the overflow guard comparing u against quint64(std::numeric_limits<qint64>::max()), the `!= 0` and `!= 0.0` tests in looseBool, and the default arm returning std::nullopt in all four functions. Every arm returns, so splitting lines cannot introduce accidental fallthrough, but I will still check that no label ends up without a statement. Nothing else in the file needs changing for this. The null-pointer early returns above each switch stay untouched.

For verification, no new test is needed, because the behaviour is the same. The existing tests for lenient reading, such as the MediaItem tests that read numbers given as strings and ids given as numbers, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.